The line-graph model tests pull in headers they never use, among them app/module1.h, linegraph/gx_line.h, platform/color.h and platform/exceptions.h. The platform headers are being reorganised elsewhere, so those stale includes are liabilities. The file should include only what its tests need, and the marks-count test should no longer live here.

The remaining tests in this file build a GxLineGraph and check the version box through the scripted user interaction guard. Going by the tests I keep, they need only linegraph/gx_line_graph.h and support/scripted_user_interaction.h. The other includes are left over, and the platform ones are the kind whose paths are moving: other tests now reach for platform/core/exceptions.h and platform/graphics/graphics.h. Dropping them is simpler than repointing them, because nothing here uses colours or exceptions directly. That only holds if GxLineGraph's own header brings in what its public interface needs, so I build to confirm nothing breaks.

I am also taking out MarksAreGivenAsCountsAndKeptAsIntervals. It checks that GetGeometry().xMarks starts at -2, that SetXMarks(5) is stored as 4, that SetYMarks(0) becomes -1, and that the int32 minimum stays as it is rather than wrapping. Those are real edge cases, especially the no-wrap one. Before I remove the test, I need to check whether that behaviour is still pinned somewhere else, or deliberately no longer wanted. Afterwards, the version-naming test must still pass unchanged.